Case-insensitive string comparison is written out by hand in several places. Two files each carry an identical private `EqualsIgnoringCase` helper, and the host resolver uppercases a copy of the host name to compare it against "LOCALHOST". The connection class also wraps `RaiseSocketError` in a private `Fail` method that adds nothing. This duplication makes behaviour easy to drift apart and the code harder to read. Case-insensitive ASCII comparison should live in one place that every caller shares, and the pointless indirection in the socket code should go. Behaviour stays the same.

Right now `Resolve` copies `host` into `upper` and applies `std::transform` with a lambda that subtracts 32 from lowercase ASCII letters. It then compares the copy with "LOCALHOST" to decide on `INADDR_LOOPBACK`. Two other files each define an anonymous-namespace `EqualsIgnoringCase` that folds uppercase ASCII to lowercase and runs `std::equal` over both full ranges. I'm adding a shared text primitives header that exposes `EqualsIgnoringCase`, and all three call sites will use it. The duplicate definitions go away, and `Resolve` drops the copy-and-transform. The semantics match: both approaches fold only ASCII A–Z or a–z, and the four-iterator `std::equal` returns false when the lengths differ, just as the string comparison did. Anything outside ASCII is compared byte for byte in both versions. The shared function still needs a definition or inline body in the new header's companion file, and the build must pick that file up.

While I'm in `Connection`, `Fail` is a `[[noreturn]]` private member whose only job is to call `RaiseSocketError`. I'll call `RaiseSocketError` directly at the connect, send and receive error paths. This keeps the flow the same only if `RaiseSocketError` is itself declared `[[noreturn]]`. I should check that in the socket errors header. If it isn't, the compiler may warn about paths that fall through after the call, such as the `errno != EINPROGRESS` branch before `Wait`.

I'm not choosing a wider lowercase helper or locale-aware `tolower`. Locale-dependent folding would change behaviour, and what's needed here is a comparison, not a transformed string. For tests, a unit test of `EqualsIgnoringCase` should cover mixed-case equal strings, strings of different lengths, the empty string, and non-letter characters near the ASCII boundaries. A resolver test should confirm that "localhost", "LocalHost" and "LOCALHOST" all resolve to loopback.